When the main window is destroyed, the application has to release several kinds of shared GL objects itself, one by one: light icons, cached shaders and fallback textures. It is easy to miss one when a new kind is added. Teardown should free every shared GL object through one place, before the context goes away.

Right now DestroyMainWindow resets sceneManager and then calls LightIcon::Clear, ShaderCache::Clear and FallbackTexture::Clear in turn, before glfwDestroyWindow and glfwTerminate. The application therefore has to know about each render-side cache and needs an include for each one. Any new cache that keeps GL handles must also be added here, or it will be released after the context is gone, or never released. I want a single render-side entry point that owns the list and the order. I will put it in a new render/SharedGlObjects header with a Release function, and this file calls only that. It still runs after the scenes are reset and before the window is destroyed, so the order relative to the context stays as it is.

Inside Release, the order of the three clears probably matters. The icons may hold shaders or textures, so I will keep the order icons, shaders, fallback texture. Release should also be safe to call twice. The other call sites of these Clear functions still need checking. A test should confirm that after Release each cache is empty and holds no GL names, and that a second call does nothing.